Sorting the member list by last name is slow on long lists. Today every row builds its own German sort key, even though many members share a last name. The list should keep exactly its present German name order, including the order of names that differ only in case or accents, while sorting faster.

Right now inListOrder drops rows whose first and last names are both blank after trimming. It then calls sortedByNames with a one-element QStringList per row, so every row gets a key even when the name repeats. I want a single-name variant, sortedByName. It takes a reference to the row's own last name and gives each distinct name one key through a QHash over QStringView. It orders only the distinct names and places the rows by rank. I'm pulling the cycle-following permutation out of sortedByNames into placeRows so both sorts share it and no row gets copied. I keep the multi-name path for callers that need several names.

The risk is that the order changes quietly. Rows with equal keys must keep their input order, so "Müller" before "müller" and "Abel" before "ábel" stay as the query delivered them. An empty last name has to stay first. The test should check that memberListRowsProvider gives the same last-name sequence as the existing all() expectation, with both compared against one shared expected list.